Modules that import CXMsg, CXRingbuf or Flicka from another module check only that the found type has the expected instance size. Any unrelated type with the same size passes that check. Importers should accept only the real shared type or a subclass that keeps its layout.

Right now `import_type` imports the module, fetches the attribute, and makes two checks. The attribute must be a type object, and its `tp_basicsize` must equal `kPointerObjectSize`. Every type whose instances are a header plus one pointer passes, so a foreign class with the same size would be accepted, and its pointer would be read as ours. The size check cannot tell types apart. What can tell them apart is a mark that only our static types carry.

I'm switching these registrations from `add_type` to `add_shared_type`. That function calls `add_type` and then stores a capsule in the type's dict. The capsule is named by `tp_name` and points back at the type. `import_type` then walks `tp_base` and requires a capsule whose name matches the expected full name and whose pointer is that very type. A copied capsule therefore fails. Heap types are skipped, so no Python code runs and a subclass made in Python is still accepted through its static base.

Flicka gets one shared name, `kFlickaTypeName`, because every level exports the same object. Its importers probably need to pass that name as `full_name`. Tests should cover:
- the real type is accepted,
- a same-size foreign type is rejected with the ValueError,
- a Python subclass is accepted,
- Flicka imports at every level.